The graphics API's DrawArrays call duplicates what Begin/Color/Vertex/End already do, and its behaviour differs between the fixed-function and shader backends. It should be dropped from the public API and from every backend, so there is one consistent way to submit vertices.

Today DrawArrays exists at three levels: the public free function, the abstract TBackend method, and one implementation per backend. TFixedBackend hands the arrays to glDrawArrays through client-state pointers. TShaderBackend simply calls Begin, then loops setting fColor and calling Vertex, then calls End, saving and restoring fColor around the loop. So the two backends disagree on what the current color is afterwards. The free function also always goes to Backend() and ignores render::gOpen, which Vertex, Color and TexCoord respect. Rather than fix each of these differences, I am removing the call entirely. The shader version already shows that the immediate-mode calls express the same thing.

The declaration and its comment come out of the public header, the pure virtual comes out of TBackend, and the override and definition come out of each backend. I still need to search the whole project for remaining callers. Any caller should be rewritten as an explicit Begin/Color/Vertex/End loop, keeping in mind that the per-vertex colors will now leave the current color changed. A test should confirm the project builds with no DrawArrays references. It should also check that an equivalent Begin/End sequence draws the same geometry on both backends.